In the production-plan volume goal, the quantities for the non-base products can come out one unit short. With shares 58/22/49 and a base quantity of 88 for product B, product C should be exactly 196, since 49/22 × 88 = 196. The plan prints 195 instead. The written quantities must keep the shares exactly whenever the true result is a whole number.

In volumeGoal, each share ratio k[j] = Share[j] / Share[base] is passed through store() into a double before it is used. The ratio then goes back to ext three times: for the revenue total, for the variable-cost total, and to scale UnitCount[base] before trunc0. A ratio like 49/22 has no exact binary form. The double nearest to it can sit just below the true value, so 49/22 × 88 lands a hair under 196 and trunc0 cuts it to 195. The k values are never written to any named field, so nothing forces them to be rounded to double.

I will make k an ext array, initialised to 1.0L, and drop the store() on the ratio and the static_casts where it is used. Rounding then happens only where a value is stored: RevenueTotal, VarCostTotal and each UnitCount. Adding an epsilon before trunc0 would be the wrong fix, because it could push a genuinely fractional result over the edge. Revenue and variable-cost totals may shift in their last digits for ratios that are not exact.

A test should use shares 58/22/49 with base B at 88 and check that C prints 196 and A prints 232. It should also pin the vr and perem lines, so any drift in the totals is caught. The existing volume cases should still pass.